Sorting f32/f64 arrays whose values repeat heavily (Zipf-like data) on a small number of workers is slower than sorting them on one thread. For f64 at 1e7 on two threads, the time comes to 1.05 to 1.21 of the single-thread time. The parallel split should pay off for these inputs, as it already does for integers. The result must stay the same: floats in total order, negative zeros before positive zeros, and NaNs last. The sort must also stay well-behaved when another thread writes into the array while it is sorted.

Today `sort_floats` views the slice as key bits and hands everything to `sort_mapped`. With too few workers for a merge, that path partitions on keys. It first rewrites every float into its total-order key and later rewrites it back. When keys repeat a lot, the split itself saves little, so those two extra passes cost more than the parallelism gains. Two threads then end up slower than one.

I plan to split by value instead. The SIMD quicksort already takes NaN-free floats by value, so I give `simd_split` float and double overloads and route them through `split_below` to new AVX2 entry points. The new helper runs only under these conditions: there are at least two workers, there are fewer workers than `kParallelMergeMinWorkers`, and n is at least `kParallelSplitMinLength`. It samples `kParallelSplitSample` values and gives up on any NaN. It proceeds only if the sample shows few distinct values or many repeats, using the same `kParallelMsdFewDistinct`/`kParallelMsdRepeatsEighths` thresholds. It also gives up if the input looks nearly sorted or the survey finds NaNs. Comparing by value treats -0 and +0 as equal, so after the sort I call `restore_zeros` with the surveyed count of negative zeros. I also put the cheap `settle_monotone` check first, with `move_nans_last` on success, so monotone input returns before any sampling. Both new steps run only when scratch is given, which probably keeps the no-scratch callers unchanged.

The shared `parallel_split_sort` needs two fixes before it can take floats. First, `split_pivot` computes a width by casting bounds to uint64. That is meaningless for floats, so for floats the width becomes infinity, which means no bound on the distinct count. Second, the sample sort uses `std::sort` with plain `<`. A concurrent writer can put a NaN into the sample, and NaN breaks the strict weak order. A `sample_less` that orders NaNs last fixes this. Other callers keep plain `<` for integers.

For tests, the beside-a-writer test should cover the by-value split on three workers for both widths, so the guards hold with a concurrent writer. Correctness tests should check that zeros come out signed in order and that NaN inputs fall back to the key path.